When a TCP gateway stays connected but stops reading, a send over the TCP client link blocks indefinitely, and the caller hangs with it. The serial link already gives up on a write after a time limit. The TCP link should behave the same way: a send that the peer does not drain in reasonable time should fail rather than wait forever.

At the moment CConnectTcpClient::Open sets SO_KEEPALIVE and TCP_NODELAY on the socket and then hands it to the reader. Nothing bounds a blocking send. Keepalive does not help here, because the peer is alive and acknowledging; it simply has a full receive window. Once the kernel send buffer fills, send blocks until the peer reads. I could poll for writability with a deadline around every send, but that means touching the shared send path in CSocketLink. Setting SO_SNDTIMEO once at open is simpler and keeps the send code unchanged. With it, a send returns a short count or EAGAIN after the limit, and the existing write path should probably already treat that as a failure. That still needs a look. I'll add a kSendTimeoutMs constant next to kConnectTimeoutMs, set it to 3000, and include sys/time.h for timeval.

The test needs a peer that accepts the connection and never reads. To fill the path quickly, the listener's receive buffer is shrunk before the connect so the accepted socket inherits it. A writer thread pushes 16 MiB, and the test waits up to 8 seconds for writeAll to finish. It should pin two things: the writer gave up in time, and writeAll reported failure. Afterwards hangUp frees any send that is still stuck, so the join cannot hang the test if the timeout is not in effect.